Today the app shows one rip at a time, with no way to see queued jobs or what was ripped recently. Users want a queue window that lists pending and running jobs, lets them cancel, retry or remove a selected job, and shows the last rips, so that several discs can be handled in turn.

WindowRipView implements RipView by forwarding calls to the tray and the window system: ShowBalloon, ShowDiscPresent and the other existing overrides. Nothing in it fills a queue list or a list of recent rips, so the new queue window would have no content. I need two more overrides, ShowQueue and ShowRecentRips. Each one takes already formatted row strings and rebuilds its list box, kQueueList or kRecentRipsList. Formatting the rows stays in the engine, so the view only deals with strings.

The engine will probably refresh the queue often as a job's progress text changes. A plain clear-and-append would drop the user's selection, and the Cancel, Retry and Remove buttons read SelectedItem to pick a job. So ShowQueue remembers the selected index before it clears the list. After refilling, it selects that index again if it is still inside the new row count. If the queue has shrunk below the selected row, nothing is selected.

The recent-rips list is display-only, so it needs no selection handling. RipView itself needs the two pure virtuals declared, and any other RipView implementations need to implement them.

Tests should check three things:
- a selection survives a refresh with the same row count;
- a selection is cleared when the queue shrinks below it;
- with no selection, no item gets selected.